When the report is saved as a PDF, a line wider than the paper runs off the right edge, and everything past the edge is lost. This happens with long point names, long result lines, and text that starts at a far column. The reader cannot see those values, and the tests can only check such lines as far as the paper reaches. Every line should appear in full. A line that is too long should carry on below, starting at the same horizontal position. Page breaks should still fall in the right places when the extra lines push past the bottom of the page.

Today `writePdf` takes each Line operation and finds its x, either 0 or one less than the requested column times the width of a '0'. If the line would cross `printableBottom` it starts a new page. Then it draws the whole string with one `drawText` call and moves y down by one `lineSpacing`. Nothing looks at the right edge. The code only works out `printableBottom` from the page layout's `paintRect`. A string wider than the space left therefore runs past the margin and off the paper. pdftotext then returns only the part that fits on the page.

The fix is to know where the right edge is and to split any line that passes it. I'll take `printableRight` from the same `paintRect`, converted with `twipsPerPoint`, so both edges come from one source. The width a line has is `printableRight - x`, and x already includes the column offset. Each piece is then drawn at that same x, one `lineSpacing` lower each time. That way a column-aligned value stays aligned when it continues. Most lines fit, so I check `horizontalAdvance` first and only split when the line is actually too wide.

For choosing the break points I could write my own loop that measures character by character. That would get graphemes and CJK text wrong, and this report mixes Chinese labels with Latin names and numbers. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` already does what I need. It breaks at blanks or between Han characters where it can, and otherwise between graphemes. I set each `QTextLine` to the available width and take `textStart`/`textLength` from it. The layout has to use the same font and the pdf device, so its measurements match `metrics`. There is one important edge case. A column can put x at or past the right edge, which makes the width zero or negative. Qt still puts at least one grapheme on each line, so the loop finishes, though each piece may overflow. I'll note that in a comment. Splitting at a blank can leave that blank at the end of a piece. That does no harm, because pdftotext folds blanks anyway.

The page-break check now has to run before each piece, not once before the whole line. Otherwise a wrapped line could spill past the bottom of the page. If `newPage` fails I set `ok` false and leave the piece loop. x goes back to 0 after the line, as it does now. The case needs its own braces because it now declares locals.

The tests need changes too. The old assumption that a line off the paper can only be checked by its prefix goes away. A wrapped line comes back from pdftotext as several lines. A helper should join them back into the expected line, putting back the blank where the line broke, and then compare the whole text. Page counts also change. A report with an over-wide line can now take more than one page, so the assertion should tie extra pages to the presence of such a line. One test should use a very long point name on a route and check that the printed text inside the page area matches the report exactly.